The analyzer's pre-scan, which decides how many boxes the picture strip gets before decoding, does not always count the pictures the decoder actually decodes. On some streams, such as generated intra streams whose slices sit in pictures split into bricks, it finds picture starts where the decoder finds none, or the other way round. The strip then has the wrong number of boxes while stepping. The pre-scan should decide picture starts exactly as decoding does, on every stream, and stay quiet while doing so. A damaged unit must still neither end the scan nor leave a decoded picture without a box.

Today `PictureStartScan` keeps its own `ParameterSetManager`, `HLSyntaxReader` and `Slice`, plus three flags: `m_open`, `m_started` and `m_skipRasl`. It stores only SPS and PPS units. It skips slices before the first random-access slice, and RASL slices after a starting CRA. It treats a slice as beginning a picture when no picture is open or when `parseSliceAddress` yields 0. That is a second, simplified copy of rules the decoder already applies, and it drifts from them.

The slice address read is the clearest case. Its width depends on the brick count of the picture layout. The decoder derives that count for the PPS when it activates the picture. The scan's PPS never gets it, so the scan can read the address with the wrong length and misjudge the start. Other causes are probably there too. APS, VPS and DPS units are not stored at all. The decoder's random-access handling tracks POCs (`m_randomAccessPoc`, `m_craPoc`) rather than three booleans. Its picture-start rule may look at more than the address. Patching each gap in the copy would only chase the decoder forever.

So I will give the scan a `DecLib` of its own, created in the constructor. I will add a `scanUnit` entry point to it that takes a unit the way `decode()` does, up to the decision whether a slice begins a picture, and decodes nothing. That means pulling the shared front of slice handling out into a `xStartSlice` that both paths use. It reports whether the slice was skipped by the random-access rules, closes an open picture, or was taken. The EOS reset also moves into `xEndSequence`, so both paths reset the same state.

In `xScanSlice`, when a slice begins a picture I build a `BrickMap` from the slice's SPS and PPS and record `NumBricksInPic` in the PPS, as activation would. That lets later slices' addresses parse correctly. The pilot and scan slices are swapped afterwards, so the next slice takes over this one's header state, as decoding does. For `CLOSES_PICTURE`, `decode()` expects its caller to finish the picture and hand the unit in again. The scan does the same in one step: it marks the picture start, rewinds the bitstream, re-reads the NAL header and starts the slice afresh. GRA slices throw just as they do in decoding. The new slice object needs freeing in the destructor and in `destroy()`.

On the caller's side, decoding code prints what it meets, so `beginsPicture` sets `g_verbosity` to 0 around the call and restores it afterwards. It still returns false first for units that `isNaluDecoded` rejects. If `scanUnit` throws, I keep the old policy: a coded slice counts as beginning a picture, so a damaged unit never leaves a decoded picture without a box. The decoder's `m_atPictureStart` is then cleared so the following slices join that picture. The scan needs access to that member. I still have to check how it is declared, and widen access if needed. The now-unused `HLSyntaxReader` include gives way to `DecLib.h`.

For tests, I will turn the existing strip check into a helper, `expectOneBoxPerPicture(path, pictures)`. It steps in decoding order and asserts that the strip never exceeds the pre-scan count, that each box ends filled and that the strip is redrawn. When the number of pictures the console decoder produces is known, it also asserts that the pre-scan counted exactly that many. The existing parameterised streams use the helper. A new case writes a stream through the random-intra support and checks that the pre-scan count matches the decoder's picture count. That is the case the address-only rule gets wrong.